When a subtitle script is loaded, the top-level settings element only picks up its default offset and resolution. The timing, colours, objects and reduce attributes on that element are ignored, so those script settings silently keep their defaults. They should be read like the other two.

findValueTarget decides where a parsed attribute value goes, based on nesting level and the attribute name just before the value. At level 1 it only recognises " defaultoffset=" and " resolution=" and routes them via targetOf into settings. Any other attribute there gets no target, so timing, colours, objects and reduce are dropped. At level 2 it maps entry attributes such as starttime onto table.entries.back(). The fix that fits is to add one namedBefore check per missing attribute at level 1, each returning targetOf on the matching settings member. This follows the existing pattern and needs no separate parsing path.

I still need to confirm that settings has timing, colours, objects and reduce members. I also need to check that targetOf has overloads for their types, since an enum or bool may need a new conversion. Each name keeps the leading space, so a name that ends another attribute's name does not match by mistake. A test should load a script that sets all four attributes to non-default values and check each one. It should also check that defaultoffset, resolution and the level-2 entry fields still parse as before.